The program still starts with a placeholder. On a desktop it opens a small window saying the main window isn't built yet. Without a display it prints a note and exits at once. The real data module and main window now exist, so the program should start them and run its message loop until a real close. A real close includes the end of the session, so the settings get saved. Without a display it should keep running its timers and log, and save its settings when it receives SIGTERM, rather than quitting. A start-up error should be reported, not crash the program.

Right now `main` asks `ChooseBackend` for X11 and tries `StartX11Backend`. If either fails, it prints the program folder and a line pointing at `make test`, then returns 0. On a display it creates a `TPlaceholderForm`, points the X11 session target and the session signals at that form's handle, runs the application, then removes the signals and stops the X11 back end. None of the real application is involved. Without a display the program does nothing useful, and that is the reason for this work.

I'll compute a single `OnDisplay` flag up front. When it is false, I keep a `THeadlessBackend` alive in a unique_ptr for the whole of `main`. I print that it is running without a window and tell the user to end it with SIGTERM, giving the pid. Then I flush stdout so a supervisor or log sees the message right away. After that both paths share one sequence: initialise, set the title, create `DataModule1` and then `FormGhost`, hook the session signals to `FormGhost`'s handle, and run. The data module has to come first, probably because the form's start-up reads its actions, tray icon and timers. The X11-only calls, `SetX11SessionTarget` and `StopX11Backend`, are guarded by `OnDisplay`. `InstallSessionSignals` and `RemoveSessionSignals` run on both paths, since SIGTERM and SIGHUP are how a headless session ends.

Form creation can now throw, for example from a failed resource. So I wrap the whole sequence in a catch of `Exception`. The message always goes to stderr, and on a display `Application->ShowException` is called as well. The program then falls through to the signal and back-end cleanup and still returns 0. The close semantics are pinned by the app tests: the close box goes to the tray or only minimises, while the exit action, the tray's Exit and session signals write korcam.ini and terminate. `main` itself needs a manual check in both modes.